The test helpers for locating OMF fixtures and making scratch directories live in an OMF-specific header and in the `testing` namespace. Tests outside the OMF area, such as the media file and exporter suites, still have to pull them from there. Some suites still build their own temp folders by hand from a fixed `/tmp` pattern. The fixture-path and scratch-directory helpers should become general test-support utilities under the project's own test namespace, so every suite finds fixtures and working folders the same way. Test behaviour stays unchanged.

Today this media file test suite includes "omf/omf_test_paths.h". It calls `testing::fixture(...)` for the checked-in OMF fixtures such as omf2_many_media.omf and omf2_tiff_rgb.omf. It calls `testing::scratchDir(...)` for a working folder when a test writes its own OMF, for example "media_file" and "media_file_external". Those helpers are test plumbing that has nothing to do with OMF parsing. Keeping them there ties every media-level test to the omf test tree. The exporter suite has the same dependency. Elsewhere a sound suite makes its own directory with `mkdtemp` on "/tmp/omfsrc_sound_XXXXXX" and removes it by hand.

The plan is to split the plumbing into support headers next to the others already used here, such as omf_writer, opened_media and dvcpro_pal_reference. "support/fixture_path.h" provides `test::omfFixture`. "support/scratch_dir.h" provides `test::scratchDir`. The sound suite moves to a `TempDir` from "support/temp_dir.h". The new functions sit under `test`, which is probably `omfsrc::test` given how the sound suite spells `TempDir`. That namespace is where `test::openMedia` already lives, so calls in this file line up with the existing support code.

I considered leaving the old `testing::` names as forwarding aliases. Instead I am converting every caller outright, so the OMF header no longer owns the helpers and there is a single name to grep for. The name `omfFixture` says plainly that it resolves inside the OMF fixture set. A bare `fixture` would be ambiguous once other media kinds get fixture folders. The other helpers this file still takes from the `testing` namespace stay where they are: `OmfFileSpec`, `OmfRevision`, `VideoWrapOptions`, `DvcproPalReference` and `makeDvcproPalReference`. I am only moving path and directory plumbing, not the writer.

Edge cases are mostly about behaviour staying identical. `scratchDir` must resolve to the same kind of location as before and accept the same name argument. The exporter fixture's `fs::remove_all` then `create_directories` sequence still needs to work on what it returns. `omfFixture` must produce the same absolute paths so `open`, `serve` and `openMedia` see the same files. The per-test exporter directory name built from the gtest test name stays unchanged. Other users of "omf/omf_test_paths.h" across the project still need a look, to decide whether that header now only forwards or can go entirely. The build files for the test targets also need the new support sources.

No new test is needed. The existing assertions on catalogue revision, selection index, fallback, frame sizes and locator refusal reasons pin down that fixtures and scratch folders resolve as before. If any path changed, those tests would fail at the first `open` or `serve`.